Closing the window while the editor holds changes that cannot be written quits at once, so that work is lost without a word. The current scene should be able to hold off the close, ask the person first, and then close the app itself once they have answered. Separately, the warning for a screenshot that cannot be saved prints the path raw, so an odd path can garble the log.

Today `FPAppDelegate` forwards the lifecycle hooks (resign, enter background and so on) to the current scene, but nothing asks the scene whether the app may terminate. A close request simply ends in a quit. I want the delegate to implement `applicationShouldTerminate`: with no scene it allows the close, and otherwise it defers to the scene. The scene receives a closure it can keep and call after its prompt is answered. That closure calls `application_->requestQuit()`, which means the delegate has to outlive the prompt. It also checks `application_` for null, because the delegate may never have been given an application. I prefer this to a plain yes/no answer because the scene's question is asynchronous, and the scene needs a way to finish the close later. A test should pin down the sequence. First, a close request that the scene declines logs "resign active ", leaves `quitRequested()` false, and leaves the state Active. Then, after the scene answers and calls the closure, the log reads "resign active resign " and the quit is requested.

In the screenshot failure path, I want the path passed through `FPReplayScript::textForMessage` with `std::string::npos` before it goes into the warning. Probably that renders control characters and quotes readably and, with npos, does not shorten the text. That needs the extra include.